The file-handling code calls POSIX functions directly (stat, mkdir, mkstemp, fchmod, fsync, unlink, umask, signal), so the program cannot be built for Windows with MinGW-w64. We want the same source to build and behave the same on POSIX systems and on Windows. Reading whole files, creating directories and replacing a file by way of a temporary file beside it should all keep working there. A replaced file should keep its permission bits on POSIX and its read-only attribute on Windows, and error messages should read the same everywhere.

Today this file talks to the operating system itself. ReadWholeFile calls fstat on the stream's descriptor, rejects anything that S_ISREG refuses, and sizes the buffer from st_size. FileExists and MakeDirectory use stat and mkdir, and MakeDirectory accepts EEXIST only when the path is a directory. ReplaceFileWith does the most: mkstemp on a "$$$TEMP$$$XXXXXX" name in the target's directory, fchmod to the target's mode or to a umask-derived default, fdopen, the writer, fflush plus fsync, fclose, rename, and unlink on failure. None of that exists on Windows in this form. rename there will not replace an existing file, and a read-only target cannot be replaced at all.

Scattering #ifdef blocks through each function would work, but it keeps system details mixed into the logic. I would rather move every system call behind a small platform interface and have this file call only that. The interface reports failures as errno values, translated on Windows, so SystemErrorText gives the same messages on both systems. The helpers I need are RegularFileSize, PathExists, IsDirectory, MakeOneDirectory, CreateUniqueFile, FlushToDisk, RenameOver, RemoveFile and a KeptAttributes value taken from the target. The umask-probing NewFileMode helper and the SIGXFSZ handler move there too. IgnoreFileSizeSignal leaves this file's namespace and its header, so its callers must switch to the platform version. That still needs a look.

ReplaceFileWith changes shape in one important way. On POSIX, fchmod could run right after the temporary file was created. On Windows, marking the temporary file read-only before writing would stop the write. So I capture the target's attributes first with AttributesToKeep, before the temporary file exists. RenameOver then applies them and renames in one step, and it has to cope with a read-only target. If the target is missing, the new file gets the bits the umask allows, as now. An empty directory still means the current one, and a target starting with '/' whose directory comes back empty still maps to "/".

The error path needs care. The old code chained the writer, fflush, ferror and fsync, then read errno once. Now the writer result and ferror decide first. If they pass, FlushToDisk returns its own error. If they fail, errno is used, and the code resets it to 0 before the writer runs, so a writer that fails without setting it still reports "write failed". fclose and RenameOver errors are handled as before, and any failure removes the temporary file through RemoveFile.

In ReadWholeFile, the size is now a uint64_t, so I reject sizes above SIZE_MAX before resizing. Otherwise a 32-bit build would quietly truncate the size. The extra-byte read that catches a file grown since its size was taken stays as it is. CopyFileRange and ReplaceFileSafely do not change.

Tests should check the following. Replacing an existing file keeps its permission bits on POSIX, and a replaced read-only file on Windows is replaced and is read-only again. A new target gets the umask-allowed mode. A failing writer leaves no temporary file behind and prints the "can't write" message. MakeDirectory returns true for an existing directory and false when a regular file holds the name. ReadWholeFile fails on a directory. A file larger than 2 GiB is worth trying on Windows where a seek is involved.